The who-is-online window and the staff's player-information window have moderation actions: kick, ban, put to sleep, poison, toggle PK, voice, warp me to a player, warp a player to me, and kill. Each acts on one named player, but the client has no shared way to send these to the server. Both windows need one consistent set of sends, and each action's message must go out in the form the server expects.

Right now this outgoing-message file only has admin sends like SendAdminNewPet, which frames a PlainMessage with trimmed fields. The nine moderation actions each need their own send. Each takes the target name, and kick and ban also take a reason, which both windows pass as empty. I am adding one small function per message id and declaring them in the header. This keeps callers from building message ids and framing by hand, and lets both windows share one definition. An alternative is a local send helper like the one in frmPlayerChat, but that would repeat the ids in every window.

The form of each message matters. KICKPLAYER, BANPLAYER, ADMSLEEP, ADMPOISON and ADMPK go out plain. PLAYERVOICE, WARPMETO, WARPTOME and ADMKILL go through EncipheredMessage. Unlike SendAdminNewPet, these do not trim the name, so callers pass it exactly as listed. Tests should check each function's message id, its field order (name, then reason), that an empty reason still sends a field, and that each one picks plain or enciphered framing correctly. The two windows still need to be wired to call these.